Closing a modified banner and choosing to save it should work like the framework's usual save-on-close. Save in place when the file can be written. Otherwise ask for a name with the banner file type's own filter and extension. Report every failed save or open with a message instead of failing silently.

Today the only save entry points are File > Save and File > Save As. OnFileSave falls back to OnFileSaveAs for a never-saved, missing or read-only file. OnFileSaveAs uses SaveAsFilter and rejects names that are neither banner files nor GIFs. That suits the menu, but a close prompt should offer only "Banner Files (*.bnr)" with "bnr" as the default extension, and add ".bnr" when the name has no suffix. So I am adding a separate save-on-close entry rather than reusing OnFileSaveAs. Both paths then end in one private SaveToNewPath, which saves, adopts the new path and adds it to the recent files. The read-only test moves into AtomicFile::IsReadOnly so that OnFileSave, the new close path and WriteFile share one rule. WriteFile and ReadFile now show their failures with the stop icon, and so does OnOpenDocument/OnSaveDocument when GIF support is missing.

Tests should cover the following. A writable existing file is saved in place without any dialog. A read-only, missing or unnamed document gets the banner-only dialog, and a name without a suffix gains ".bnr". A cancelled dialog returns false and leaves the path unchanged. A failed write keeps the old name. I still need to check that the close path actually calls the new entry; it probably also has to abort the close when the save returns false.